The VSD stream decompressor is only checked against a few hand-built inputs. Those cannot show that it decodes every stream the way the format defines it: a 4096-byte window that starts as zeros and takes every output byte. Long runs of literals, near and far references, references that overlap what they write, references that reach back before the first byte or exactly one window back, and streams cut off inside an item could each go wrong without any test failing. I want broad evidence that decoding matches the format on streams of every shape, and that the size cap works exactly at the output's length.

Today the VsdInflate tests pin a few facts. UndoesTheStreamCompression round-trips some data and checks that a reference reaching before the first byte reads zeros. StopsAtItsCap covers the limit. Each of these is one hand-picked case. The decoder probably does not keep a literal 4096-byte window, since it likely reads references straight from its output. That makes the boundary cases risky: an offset that wraps, a copy longer than the distance back, a position before the start of the output, and an input that ends halfway through an item.

I would rather not add more hand-made vectors. The better check is a second decoder in the test file that follows the format as plainly as it can be written, and a comparison against it. This reference keeps a zeroed 4096-byte array and writes every output byte into it at pos & 4095. It reads a flags byte, then eight items, low bit first. A set bit means a literal. A clear bit means a two-byte reference: the position is ((hi & 0xF0) << 4) | lo, shifted by 18 (minus 4078 when the position is above 4078), and the length is (hi & 15) + 3. Bytes are copied one at a time through the window, so overlapping copies and zero-filled early reads come out right by construction. If fewer than two bytes remain for a reference, the reference simply stops. That sets the expected behaviour for cut streams: the incomplete final item is dropped. Whether vsd::inflate already does the same is what the test will find out.

The generator uses a fixed mt19937 seed so failures can be reproduced. It runs 400 rounds, each with up to 599 groups. Each round draws its own literal bias, so streams range from almost all references to almost all literals. Literals come from a five-letter alphabet so repeats appear. Positions are fully random one time in three. Otherwise they are multiples of 97 from a small range, which puts them both near the current end of the output and far back. The low nibble of hi gives every length from 3 to 18. Every fifth round, one or two bytes are chopped off to cut the stream inside its last item. SCOPED_TRACE(round) tells me which stream failed.

Each round asserts three things. First, inflate with a generous cap of 1 << 24 equals the reference output. Second, a cap equal to the exact output size still returns the output. Third, a cap one byte smaller throws ReadError. This pins the limit as inclusive, with an off-by-one on either side caught. The cap checks are skipped when the expected output is empty, because a cap of size minus one would underflow.

The test needs `<random>` included. No production code has to change unless the comparison exposes a difference. In that case the fix belongs in vsd::inflate, and the reference stays as the plain statement of the format.